In the dock, a card whose title is wider than its tab has the title clipped off at the tab's edge. It should shorten with an ellipsis and fit inside the tab, so the title still reads cleanly.

The dock tab for a miniaturised card is a view whose width is 150 in the case I'm pinning, but its title field probably asks for room for the whole string. With a long title the field grows past the tab and the text gets cut at the edge instead of being elided. The fix is for the title field to stop demanding its full text width, so it can shrink to the tab and draw an ellipsis. Widening the tab to fit the title would be wrong, because the tab has a fixed width in the dock. I still need to check how the item view controller lays out its title.

The test adds a card titled with 60 'W' characters, miniaturised, and reloads the dock. It then gets the single tab's TDockItemViewController, which needs a titleField() accessor. It checks that the view is still 150 wide and that the title field's minimumSizeHint width is less than 150. That last check is the one that shows the title can no longer push past or clip at the tab edge.